The library's per-process state is scattered across source files. The registry root, its settling guard and resolved path, the exported VORLAN_VM, and the trace switch each live in their own place. That makes it hard to see what a process holds, and hard to reason about forked children and threads. The state should be gathered in one place that every user reaches the same way.

Today this header declares `xjReg` itself as an `extern std::atomic<const char*>` and pulls in `<atomic>` for it. The source file defines it next to a file-local `pthread_once_t settling` and a `PathText resolved_root`. Other globals, such as `vorlan_vm` and the trace switch `trace_switched_off`, sit in their own files the same way. I want one `base/process_state.h` that owns all of these. This header then includes it instead of declaring `xjReg` and drops `<atomic>`. I keep `kDefaultRegistryRoot` and `SettleRegistryRoot` where they are, so callers that read `xjReg` or call `SettleRegistryRoot` keep compiling unchanged. The header comment now points readers to `process_state.h` for the variable.

The settling logic has to stay as it is. `pthread_once` still runs `Settle` once, and a child forked mid-settle still settles again, now through `state.registry_root_settling`. A relative XJREG is still composed into storage that lives for the whole process, now `state.resolved_registry_root`. Across the move I have to keep the rule that `xjReg` is null until settled and afterwards a non-empty text that lasts for the life of the process. Tests should pin down two things. An absolute XJREG is returned as is. A relative one is joined to the working directory, and if `getcwd` fails it falls back to the raw value.